The test harness cannot set up a game's files before it starts, so a test cannot seed a save or options file or leave the save home unusable. Tests also cannot list an object's deactivated instances, only its live ones. Both are needed to test options-file handling and instance deactivation.

Start currently creates the folder's data and config directories, points XDG_DATA_HOME and XDG_CONFIG_HOME at them, and then starts the game at once. No test code runs between those steps. I'll add an optional callback member that Start calls with folder_ right after the environment variables are set and before started_ and StaticTables_Init. At that point the directories exist and nothing has read them yet, so a test can write an options.ini there or break the save home. If no callback is set, nothing changes. A test should check that a file the callback writes is what the game reads when it starts.

Instances walks live instances through ForEachInstance. Deactivated ones are kept in Run_Room->m_deactivated, a linked list through next. For the new lookup I'll walk that list, skip entries that are marked (probably pending removal), match object_index exactly, return nothing for an unknown name, and guard against a null Run_Room. A test should deactivate instances and check that they appear in deactivation order.